Dropping something that is not an ordinary file onto the window can freeze the app for good. A named pipe (FIFO) or a symlink to a device such as /dev/zero or /dev/urandom, given a picture extension like .bmp, .jpg or .gif, is treated as a picture and opened. Opening a FIFO waits for a writer that never comes. Such drops should be refused immediately, with the message 「通常のファイルではありません。」, and no conversion should start. There should be a test that covers this.

Today the readers open the path with a plain QFile::open. That is readPicture, openPlainBitmap and RealPictureService::loadShownFirst. loadShownFirst only checks that the path exists and is not a directory. A FIFO passes that check, and opening it for reading blocks until a writer appears. A link to /dev/zero or /dev/urandom opens fine, and then the reader is fed endless data. Besides ReadFailed and FileNotFound, the code can report only kinds such as TooLarge, none of which says the path is not a regular file, so the user gets no real explanation.

I'll put the opening behind one shared helper in regular_file.h. It refuses anything that is not a regular file before it can block, and it tells NotAFile apart from Missing and Unreadable. A stat check at each call site would be racy and would repeat the same logic, so one helper is better. The NotAFile result needs its own ReadProblem, a matching FailureKind, the case in failureOf, and the Japanese reason text. openPlainBitmap just returns nullopt for any problem. I should check that this means the drop still ends with the not-a-file message rather than a generic one. That probably holds because loadShownFirst and readPicture report it first.

For the test, I'll make a temporary directory. For the FIFO rows I call ::mkfifo, which needs <sys/stat.h>. For the device rows I use QFile::link. There will be FIFO rows for .bmp, .jpg and .gif, and link rows for .jpg to /dev/zero and .bmp to /dev/urandom. Each run gets a 20-second limit. The test checks four things: the run finishes cleanly, drop is "failed", dropMessage contains 「通常のファイルではありません。」, and press never reports completion. A hang shows up as an unclean run, not a stuck suite.